When a large file is added through a sliding window, the memory behind the bytes already read is given back, and fresh memory is taken for the bytes read next. The host has to clear each new page first, which wastes time on every window step. The window should reuse the pages it no longer reads.

Today, when a file is read through a window, releaseBehind works out keepFrom from the next segment to be joined, keeping SEGMENT_HISTORY behind it. It rounds that down to RELEASE_STEP and calls dosLargeRelease on the range past releasedTo. readStep then writes into new room ahead. Each new large page there is taken fresh from the host, and the host has to zero it. Keeping a separate pool of buffers would break the single contiguous block that segments index into. Moving pages within the same reserved block keeps addresses intact. So I am adding a function to the large-block interface that moves whole large pages from [from, from+bytes) to [to, to+bytes).

The source has to read as zeros afterwards and stay mapped, so the block is never left with a hole. On Linux, mremap with MREMAP_FIXED and MREMAP_DONTUNMAP gives this behaviour. The call reports false when the host cannot do it, and nothing moves then, so a caller must still handle that case. The caller side swaps releasedTo for a spareFrom and spareTo range. releaseBehind only grows spareTo. readStep takes one RELEASE_STEP from the spare range when held sits on a large-page boundary. What happens on failure, probably an ordinary release, still needs a look. A test should show that moved-into pages keep the data read into them, that sources read as zero, and that the failure path still frees memory.